The main tick is handed its side effects as a bundle of callbacks: connect, close the socket, swap the buttons, send the status report, and do the daily chores. This makes it awkward to wire, to observe and to test. It should announce these moments as events that the controller and the tests can each subscribe to.

The outcome and traffic counters are stored as display text and parsed back into numbers, so the rate math goes through strings. The model should hold them as numbers and leave formatting to the view.

Today MainController builds m_tick with an Actions struct of lambdas: connetti, chiudiSocket, invertiTasti, sendStatusReport, and purgeDailyLogs taking a date. MainTick checks each std::function for null before calling it. The test fixture has to stuff the same five lambdas inline. Separately, onOutcomeChanged reads the sent-customer count and the outcome count with MainModel::numberOf on text values. It then writes a percent string via outcomerates::percentText. It hooks each outcome's TextValue::textChanged.

I'm turning MainTick into a QObject with signals: closeDue, connectDue, connecting, statusReportDue and newDay(QDate). The controller connects them to its existing slots in the constructor body. This keeps the controller's methods unchanged and drops the null checks, because an unconnected signal is simply a no-op. The ordering in reconnect still matters. On error, closeDue must fire before connectDue. Since these are direct connections made in the same thread, the slots run synchronously in emit order, just as the callbacks did. I'm also connecting RunClock::countingStarted to settaCaption here. That assumes RunClock exposes such a signal, which I still need to confirm.

For the numbers, outcomes and customers become CountValue. So onOutcomeChanged listens to changed, reads value() cast to int, and sets outcomePercent with outcomerates::percent instead of a string. The guard against a sent count of zero or less stays. MainTick now sets idle seconds and per-hour totals as numbers. It records the counting span in countedSeconds rather than a tooltip.

Any view code that showed these as text will need formatting added, probably through textformats. The tests should pin down a few things: the exact action sequence on an error state, with chiudi before connetti; the idle value as raw seconds, with wrapping checked through elapsedClock; and that countedSeconds stays unset until countingStart is valid.